The CAN tab owns a monitor whose grid keys and last-decoded record belong to the device worker. Yet the tab reads and writes them from the GUI thread: through a public reference member, through snapshot(), and when resetting the record. Access to that state should go only through the device side, while a device action holds it, and the tests should follow.

Today CanTab holds a plain can::CanMonitor as its first member. It exposes lastDecoded as a const reference bound into it, and resetLastDecoded calls the monitor directly on the GUI thread. Key-cell edits already go through runDeviceAction, but they capture a KeyedRows reference taken from monitor_.grids() on the GUI thread each time a cell changes. snapshot() reads the device identification fills, and its comment only warns that no device action may be running. Nothing enforces any of this. I want the tab to take a DeviceAccess and keep the monitor as WorkerOwned<can::CanMonitor>, so every touch needs the AppContext that a device action hands in. Then lastDecoded becomes a function of that context, snapshot takes it too, key edits pass a pointer to the CanGrids member and resolve it inside the action, and resetLastDecoded runs as a device action.

The tests then have to change. This one passes b.context to lastDecoded. The window tests pass window->context() to snapshot and lastDecoded. The tests should pin down that resetLastDecoded still leaves all 80 bytes at 0xFF, and that the speed group's bytes still decode as before. The tab's construction in the window probably needs a look for the new constructor argument.